Every wire record, such as AlarmDefRec, has its own hand-written pair of encode and decode functions. Each pair repeats the same offset and width bookkeeping. None of them says which fields are keys or which become writable table columns, so the direct-mode SNMP layer has to keep that knowledge separately. We want each record's layout declared once, in one place, so that encoding, decoding and column mapping all follow from it.

Today the AlarmDefRec header declares EncodeAlarmDefRec in two forms, one writing into a caller's buffer and one returning a 124-byte array, plus DecodeAlarmDefRec. It takes data and size and fills the struct. The other records have the same trio. I'm replacing them with a specialization of a generic table from record_codec.h. It lists each field with its byte offset. It also flags which fields are keys and which map to numbered columns, and which of those columns are writable. The layout is modelId at 0, alarmIndex at 4, padding bytes at 5, neModelId at 8, unfilled bytes at 12, and severity, reporting and suppressionMask at 112, 116 and 120. I keep padding and unfilled as Bytes fields so they still round-trip and don't get zeroed. I did consider just sharing some helpers between the existing functions, but that still leaves column metadata living in another place.

Callers of the old named functions need updating to the generic codec. The header may also drop <array> if nothing else needs it, though the padding members probably do. Tests should round-trip an AlarmDefRec with non-zero padding and unfilled bytes and compare the bytes at each offset. They should also reject a buffer shorter than 124 bytes and check that only columns 4 to 6 are writable.